The solver benchmarks for the high-voltage divider only time the entry point the window calls. The pair search behind that entry point is becoming a faster search, but the benchmarks have no way to show how it compares with the plain walk over every resistor pair. Each benchmark should run the same inputs once through the window's solver and once through the full walk, and report them side by side. The existing sanity checks (solved, expected R2) should hold for both, so a fast path that picks a different pair shows up at once.

Today the three E24 benchmarks, all pairs, all pairs with a negative load and the window's start-up defaults, each call hvdivider::SolveHvDivider(U1, U2, 100, 200, RL, table) directly, inside the timing loop and once more afterwards for a check. That check either requires HvDividerStatus::Solved or requires R2 to be 68e3. Because only one solver function is called, the numbers reflect whatever pair search SolveHvDivider uses and nothing else.

The solver is now being split. Solve takes a pair-search function, SolveHvDivider passes detail::SearchPairsFast, and detail::SolveHvDividerFullWalk passes detail::SearchPairs, the row-by-row walk that used to be written inline. The full walk is declared in hv_solver_detail.h, so this file has to include that header. The reason to benchmark both is to see what the fast search gains. Without the walk next to it there is nothing to compare the fast timings against, and the fast search only has value if it beats the walk.

I will parameterise each benchmark with Arg(0) and Arg(1) under ArgName("full"). A small Solve helper in the anonymous namespace reads state.range(0) and calls either the window's entry point or the full walk with the fixed Umax of 100 and Pmax of 200. I considered duplicating each benchmark as a second function, but that would double the bodies and let the inputs of a pair drift apart. One helper keeps the two runs on identical inputs, and the branch it adds inside the loop costs little next to a pair search. The helper also shortens each post-loop check to a single expression. That drops the separate result variable and lets the defaults check fit on one line.

There are some edge cases to handle. With a load of -1 Ω, Rp goes negative and the outputs drop below zero. The fast search hands such inputs to the full walk, so arg 0 should time close to arg 1 there. I will say so in that benchmark's comment, so a similar timing is not taken for a regression. The all-pairs case is chosen so that U2 is above U1 and Rmin is below the smallest entry. Both searches therefore start at the first entry. The walk tries all 168 × 168 = 28 224 pairs, but the fast search probably does not, so the comment should credit that count to the walk. The "pairs" counter keeps the same value for both args and describes the walk's work, not the fast search's.

Beyond these three, the long-chain benchmark and anything after it keep calling the solver as before; this change only covers the three E24 benchmarks. The divider window's own FindBestPair benchmark is getting a similar treatment, with fast, plain and checked arguments, so the two files report comparable variants.

What has to stay pinned is the agreement between the two paths. The benchmark checks already fail a run, via SkipWithError, if either path stops solving or the defaults stop picking R2 = 68e3. That catches gross divergence, but it is only a smoke test. A unit test that runs the fast search and the full walk over a range of inputs, including negative loads, and expects the same R1, R2 and status probably belongs with the solver tests and still needs a look.